When computing a mailbox's size takes longer than the "Quota Calc Timeout" registry setting allows, the outcome should be defined and covered by a test. The query should report no size, and no cache file or mailbox block file should be left behind. Otherwise a slow walk could report a partial size, or leave a stale cache or lock that later queries trust.

The size query walks the mailbox folders. In mode 1 it holds a block file (`_index.blk`) in the mailbox and caches the total in a cache file. Nearby tests cover a walk that stops at the quota and a block file held by another process. None covers the walk running past its time limit. Waiting on the real clock would make the test slow and flaky. So I want a `platform::Clock` that advances one second every time `TickMilliseconds` is read. `NowFileTime` stays at 0 and `SleepMilliseconds` does nothing. With the timeout set to 3 and eight 4096-byte messages in Inbox, the walk should read the clock enough times to pass the limit, whatever the exact number of reads per file.

I also pre-write a cache holding "77" that counts as written this second. It should not be trusted, so it must not short-circuit the walk. The test should pin down three things: the result is {0, 0}, not 77 or a partial total; the cache file no longer exists; and `_index.blk` is gone. I capture the result and restore the fixture clock with `platform::SetClock` before any expectation, so a failing check cannot leak the stepping clock into later tests. The query code probably needs a look to make sure it removes both files on this path.